The rules member that holds the product table has the same name as the products namespace. This makes every reference confusing, and some compilers may reject the declaration. The comment on SetRules also says the wrong thing about when rules must be given.

Inside Rules, the member is declared as std::span<const products::Product> products and initialised from products::kProducts. So the member's own name reuses the namespace that its type and default value come from. The lookup before :: should still find the namespace. But a compiler can treat a member that changes the meaning of a name already used in the class as an error, and readers have to stop and work out which "products" is meant. The fix is to rename the member to productTable. That means updating the designated initializer in the older-window rules factory, and SetPid, which passes rules_.products to products::FindProduct. Any other use in the project still needs a search. Renaming the namespace would touch far more code, so the member is the one to change.

I am also fixing the SetRules comment. "For the life of the object" promises more than the class gives. What matters is that the rules are set before the first file is read, and that the image is emptied. No behaviour changes, so the test is only that the class builds and that an unknown PID still gives 0, "Unknown" and class 1.